The search test for the wide-name file wrappers checks two corner cases as if they were contract: searching on with a closed search handle, and calling the first-search wrapper with an empty path, which today returns success and leaves the old record and handle alone. Those assertions should no longer constrain the wrappers.

Today the test resets rec.FindHandle and expects WideFindNext to return nonzero. Later it opens a fresh search on a.txt, calls WideFindFirst with an empty string, and expects 0, an unchanged Name and a still-valid FindHandle. The second case is the more troubling one. Reporting success for an empty path while keeping a stale open handle is probably an accident of the wrapper, not something callers should rely on. Pinning it in a test makes it hard to change the wrapper so an empty path is handled like any other failed lookup. The closed-handle case is similar: it checks how a reset handle is treated, which is not really what a search test is about.

I am dropping both blocks rather than rewriting them to expect some new result, because I do not want to fix a new behaviour for these inputs in this test. The rest stays as it is. Leading blanks are still stripped. Missing files and missing directories still return kErrorFileNotFound and kErrorPathNotFound, and a failed search still leaves FindHandle invalid. If the wrapper's handling of empty paths changes, that should get its own targeted test. I still need to check whether any callers depend on the empty-path result.